Pictures of a chosen extra kind, beyond .GIF, .JPG and .BMP, can now be taken into a directory, but the image screen does not display them. Selecting such an entry leaves the picture area without its picture, and the prefetch never prepares one as the next picture. Slide shows and the image screen should agree on which pictures the program loads itself. A chosen kind should show on the image screen just as it does in a show.

Today `ImageDisplay` has its own local `viewing_flag` helper. It maps a name's image type to the GIF, JPG or BMP viewing flag and returns null for anything else. Both `load_current_picture` and `use_prefetch_and_prepare_next` bail out when that pointer is null or the flag is off. A name whose ending is a chosen kind has no viewing flag, so the screen silently skips it. The shared slide-step predicate now takes the whole `Settings` and falls back to `settings.kinds.takes(name)` for names outside the three fixed types. It has become `shows_itself`, and its comment already names the image screen and its prefetch as users. Keeping a second, narrower copy of the same rule here is exactly how the two drifted apart.

So I drop `viewing_flag`, include the slide-steps header, and call `shows_itself(session_.settings(), name)` in both places. The current picture and the next target of the Forward step then follow one rule. The GIF/JPG/BMP behaviour is unchanged: a type whose flag is off still returns false, so the program does not load it itself. A test should pin down three cases. A chosen-kind entry loads on the image screen and is handed to prefetch. An unchosen ending is still skipped. A GIF with its viewing flag off is still not loaded, even if some kind is chosen.